The reader app checks whether a helper program is running, and ends it, by matching only the executable's file name. A same-named program installed in another folder, for example another installation or another user's test, is also found and killed. The app should recognise and end only copies started from the exact full path it expects.

Today IsProcessRunning and KillProcessByName walk a Toolhelp snapshot and compare only szExeFile, which is a bare file name. The process shim offers snapshots, OpenProcess and TerminateProcess, but it has no way to ask a process for its executable's path. So I am adding a PROCESS_QUERY_LIMITED_INFORMATION access constant and QueryFullProcessImageName to this header, following the Win32 contract. The path comes back in program form (GBK, backslashes) with links resolved. *lpdwSize holds the buffer size in characters on entry and the length without the NUL on success. The call returns FALSE when the process has ended, its executable cannot be read, or the buffer is too small.

The Linux side can reuse the existing readlink of /proc/<pid>/exe by splitting out an ExecutablePath helper and passing the result through FromOsPath. The callers still filter on the file name first and read the path only for candidates. A test should start two same-named sleepers in different non-ASCII folders and check that each reports its own path and length. It should also check that a buffer exactly as long as the path, with no room for the NUL, fails.